The chart test checks the Sun and Mercury longitudes by recomputing them with the engine's own planet and time-scale functions, at zero tolerance. That only proves the chart copies a value, and it ties the test to internal element-row order. The chart tests should check only observable chart results.

Right now the test that checks bodies in chart order ends by rebuilding the day number with DayNumberJ2000(1980, 7, 15, 6, 30). It then compares chart.bodies[kSun] with PlanetLongitude(2, d) and chart.bodies[kMercury] with PlanetLongitude(0, d), using kSameValueToleranceDeg of 0.0. The check is circular: it repeats the engine's own arithmetic, so it can never catch a wrong longitude. It also hard-codes the mapping between element rows and chart bodies, which is an internal detail. Accuracy belongs to the comparisons against outside references, and the tests in the other files are being moved onto Meeus data with documented tolerances, so I drop this self-comparison instead of trying to give it a tolerance.

With it go the constant and the includes of engine/planets.h and engine/time_scales.h. I include <cmath> directly, since the remaining code probably relies on it and should not get it through those headers; I still need to confirm that. The checks of the body order and the node texts ("21 Leo 35", "21 Aqu 35") stay as they are. In the Madrid test I add a sentence saying that the universal time must not depend on which side of Greenwich the place lies. That makes the sign-of-longitude case the test guards explicit.